When a sync fails, the sidebar's error line is built by condensing the raw HTTP text. It shows Google's own message, or a generic "link it again" hint, rather than a sentence that tells the user what happened and what helps, such as a missing Gmail permission. The line should carry that plain sentence. The full technical answer should still be reachable, but only on hover.

Today the sidebar test asserts that the error label starts with "HTTP 500", contains no brace, and has the session's lastError() as its tooltip. For the relink case it only looks for "Liga-a de novo" somewhere in the text. The label is effectively a condensed version of the raw error string, so the user sees either Google's JSON message squeezed down or a generic relink hint. The core is starting to classify failures by Google's reason and to write its own sentences. The session will expose a failure with separate details holding the raw "HTTP 500: {…}" body, and the UI should show the sentence and keep the details for hover. I pin the exact visible text for the 500 case, "HTTP 500: Internal error encountered.". I check that the details still begin with the raw JSON, and that the tooltip equals ErrorText::tooltip applied to those details, so it stays plain text.

For the relink case, the line should now open with the core's sentence, "Falta a permissão do Gmail". Checking only that it contains the old hint would hide a regression to the generic wording. The colour and relink-button checks stay as they are. The transfer panel and the ErrorText tests probably need to move to the same split of sentence and details.